When the computer is about to move, especially at the new expert level that searches ahead, the game only pauses and then thinks. During that thinking the Qt window freezes and cannot be redrawn or closed. The thinking should happen during the usual pause while the window stays responsive. If the player starts another game or closes the window, the pending move should be abandoned promptly.

Today QtFrontend::WaitSeconds spins processEvents and msleep(10) until the clock passes the end time, and any computing has to run after that on the GUI thread. The Frontend base can only pause first and then work, which is fine for a non-windowed frontend but stalls a window while an expensive search runs. I am giving the Qt frontend its own override. It starts the work on a std::thread and keeps pumping events until both the pause has elapsed and the work reports done. After each event pass it checks stillWanted, and when that answers false it raises the stop flag and leaves the loop. In either case it joins the worker.

I pick a thread over chopping the search into slices called from the loop, because slicing would spread event-loop concerns into the game code. The cost is discipline. The work must not touch widgets, and it must poll the stop flag often, or the join blocks the GUI. A test should pin down that the call returns only after both the pause and the work finish, and that a false stillWanted sets the stop flag and ends the wait early.